When the map window opens beside its opener, it is placed directly to the right of the opener's frame. If the opener sits near the right or bottom edge of the screen, part of the map window, or all of it, ends up off-screen. The map window should stay entirely on the opener's screen and move back only by as much as it overflows.

Right now moveWindowRightBy just calls move with originRightOf(openerFrame), which is the opener's x plus its width, at the opener's top. Nothing looks at the screen, so a wide opener or one low on the screen pushes the map window past the edge. I'll add an overload of originRightOf that takes the window's frame size and a screen area. It starts from the beside position and clamps x and y so the whole frame fits in the area. The lower bound is applied last, so a window larger than the area keeps its left or top edge on the screen. Keeping the clamp a static pure function lets the geometry be tested without a real display. For the screen I use QGuiApplication::screenAt at the opener's centre, which handles a second monitor. If that returns null I fall back to the window's own screen, and if that is also null I use the old unclamped move. I clamp to availableGeometry so the taskbar is avoided.

The tests need to cover several cases: room on the right, overflow to the right, overflow below, a second screen offset to the right, an opener partly above the screen, and a window wider than the screen. The existing live-window test assumed 900,50 was always on screen. It should instead build the opener from the real available area, then check that widening the opener brings the frame's right edge back to the area's right edge.